When a workbook cell holds a character that Windows-1252 cannot represent, the readers quietly turn it into "?". The loader then cannot tell that it happened, so nobody is warned that data was lost. Lossy cells should be detectable and warned about, and should still store "?".

In this file, DecodificaEscapes writes a literal '?' for an escape whose value is a surrogate (0xD800 to 0xDFFF). TextoCelula then runs non-ASCII text through Utf8ParaCp1252, which also yields '?' for characters it cannot map and for bad bytes. Once that '?' reaches the sheet's loader, it looks the same as a real question mark, so the loader cannot warn. I want a distinct mark byte, kCaractereTrocado ('\x81'), which Windows-1252 leaves undefined. The loader can then find it, call MarcaTrocada, and swap it back to '?'.

The mark goes into the escape output too. That output is still UTF-8, and later passes through Utf8ParaCp1252. A lone 0x81 byte is malformed UTF-8, so it comes out again as the mark, which is what the comment says. Sheet names still pass '?' on purpose. A test should check that a surrogate escape and an unmappable character each produce a warning and a stored "?", while a literal "?" produces neither.